When a file holds a long run of header marker bytes (0x7F for BB/KX/LM data, 0x3F for NarrowBand), the ensemble search crawls through all of it and ignores a stop request. Cancelling should end such a search promptly instead of waiting for the run to finish.

Today, BB_Search and NB_Search loop until end of file, a found header, or the skip count reaching k_bb_skip_limit or k_nb_skip_limit. They call progress.Yield() each pass but never ask whether a stop was requested. A marker byte starts a new header candidate instead of counting as skipped, so a long run of 0x7F or 0x3F never reaches the skip limit. The search then walks the whole run, one candidate per byte, and only a stop check can cut it short. I do not want to count marker bytes as skipped: a run of markers just before a real ensemble must still resynchronise on the right byte, and the existing resync test relies on that. So I add !progress.Stop() to both loop conditions.

The test builds 100000 marker bytes followed by ensemble 1 and checks both structures. Its on_yield hook sets stop_requested, so the first Yield should end the search on the next check. I expect Get_Next_Ensemble to return false with the file position still below 100000, which proves the search did not cross the run.